Nothing checks what happens when a run is asked for while the shown wave is still being read again. The run should be refused, and that pending read should still land on the page. Without a test, a later change could silently drop the read.

In `WaveCubit::run` a refused call returns before `details_.begin()` takes a ticket. That ordering is what keeps an in-flight `refreshDetail` read valid, because a new ticket makes the older read lose its session. `run` and `cancel` repeat the same opening: check for a ready, idle detail, then publish the busy copy. They also repeat the reading-after and the failure outcome. I am pulling these into shared helpers, so the check in `beginAction` must still run before any ticket is taken. The whole read-after try/catch moves into `readAfterAction`.

To pin this down, the fake repository needs a way to hold `getById` the way it already holds lists and actions. That means a hold flag, a per-kind call counter and held answers settled by number. The test holds the refresh read, calls `run(7)` and lets it finish. It then settles that first get and awaits the read. It expects the only call to be "get 7" and the detail to show `waves[7]`.